Resuming a study that already finished loses its results. Once a run completes, no journal file remains, so resume finds nothing to keep and would redo every evaluation. Resuming a completed study should instead pick up the existing results from the output directory and keep them.

When resuming, run_study reads kept rows only from journal_path. Each row goes through study::parse_results_row and is checked against the expected index. The comment I'm adding says a finished study keeps its results.csv as its journal. That suggests the journal is probably promoted into results.csv at completion, though I should confirm where that happens. Once the journal is gone, journal_rows on a missing path gives nothing useful, and the finished work is not reused.

My fix is to choose the source path first: use journal_path if fs::exists says it is there, otherwise in_dir(o.out_dir, "results.csv"). Both files share the header and row format, so the same parse loop works on either. The error-code overload of fs::exists avoids a throw if the check itself fails. I also need the `where` location string to name whichever file was actually read, so parse errors point at the right place.

Edge cases:
- If neither file exists, behaviour is whatever journal_rows already does for a missing file, and I should check that.
- If both exist, the journal wins, because it is the in-progress state.

Tests should cover:
- Finishing a study, deleting nothing, resuming it, and confirming all rows are kept.
- A malformed results.csv reporting the results.csv path in its error.